The picture-decoder source file still depends on the general string, time and path helpers living in the stream utilities header, and it declares everything in the global namespace. The project is reorganising code so that general-purpose helpers sit in their own base layer, and each module lives in its own namespace. This file should follow that layout, as its sibling files in the files and stream modules do. It should take its helpers from the base layer, keep its code inside the files module's namespace and call the error-reporting functions through the errors module. Decoder behaviour and the messages it reports must not change.

Today the file includes "stream/Utilities.h" and calls helpers like GetTime, IntToStr, FloatToStr, ToLower, ExtensionOf and ModuleDirectory unqualified. It also calls AddError, CheckSystem, CheckSystemCode and RaiseError bare, and everything it defines sits at global scope: PictureDecoderProgram, SetPictureDecoder, DecodePictureFile, and the anonymous-namespace helpers such as ReadAnswer, Reap and RaiseDecoderFailure. The helpers are now meant to come from "base/Utilities.h" inside a base namespace, and the error functions live in an errors namespace. Once those moves land, this file stops compiling unless it follows.

The sibling files already show the pattern I want to match. I include the base header in place of the stream one. I open namespace files after the includes and the `extern char** environ;` declaration, around the anonymous namespace, and close it at the end of the file. I add using-declarations for only the error functions this file actually calls. I considered writing out errors:: at every call site, which is what the decompression code does for its one RaiseErrorAt. But RaiseError shows up in many places here, mostly in RaiseDecoderFailure, and the other files in this module use using-declarations for exactly this case. The base helpers I qualify explicitly with base::, again as the neighbours do. A using-directive for all of base would be shorter, but it hides where names come from and the project has clearly chosen not to do that.

I have to catch every unqualified helper call. There are GetTime calls in ReadAnswer, Reap and DecodePictureFile, including the one that computes the deadline. RaiseDecoderFailure calls IntToStr for both the signal number and the exit code. ModuleDirectory appears in PictureDecoderProgram. ToLower and ExtensionOf build the extension argument, and IntToStr formats the columns, rows and getpid. FloatToStr formats the timeout message. If I miss one, I get a compile error rather than a silent bug, so the compiler will confirm I'm done. None of the Polish message text changes, and the DecoderExit switch and the poll/waitpid logic stay exactly as they are.

Wrapping the public functions in namespace files changes their linkage names, so the header that declares them probably has to move into the same namespace. Any caller also has to reach them as files::. The image import code calls DecodePictureFile from inside namespace files, so that call still resolves. Other callers, perhaps the code that calls SetPictureDecoder at startup, still need checking. The `extern char** environ;` declaration stays at global scope above the namespace. That matters: moving it inside would declare a different, undefined symbol and break the link.

Inside the anonymous namespace, names like Handle, Answer and Reading simply nest one level deeper, which changes nothing for code in this file. Calls to ::poll, ::waitpid and ::kill are already qualified with :: at global scope, so they keep resolving correctly. The local variable `kill` in Reap doesn't get in the way, because the call is written ::kill.

Tests don't need new behaviour; they need to pin down what already exists. With a stub decoder, a signal exit, an unknown exit code and a timeout should still produce the same error strings, including the formatted numbers. PictureDecoderProgram should still search the module directory and then ../libexec/vorlen/. A normal decode should still fill the PicturePart. The existing tests will need their references to the decoder functions qualified with files::, or placed inside that namespace.